Saving a PDF currently goes through two separate page loops: one for the classic face, which handles one page at a time, and one for faces that prepare the next page ahead on a second thread. Both are meant to produce the same file and the same per-page warnings, and both must stop on Cancel before the next page. Keeping two copies of that logic in step is fragile. I want a single save path for both cases. The classic face must still never prepare ahead, and the output, warnings and Cancel behaviour must stay as they are today.

Today `savejob::run()` asks `face_.preparesahead(state_.options)` and then calls either `writepages()` or `writepagepairs()`. `writepages()` steps one page at a time. It checks `ui_.cancelled()`, then calls `announce`, `prepare` into `first_`, and `writeprepared`, stopping once `out_.error()` is non-zero. `writepagepairs()` steps by two. It times the preparation of page i against `kWorthSharing` to decide whether page i+3 is worth handing to an `aheadworker`, and after writing page i it either collects the worker's result or prepares i+1 itself. The comment on `writepagepairs()` already claims its file and warnings match `writepages()`. That claim holds only as long as someone keeps the two loops identical by hand, and the cancel status text and the error check already appear twice.

The pair loop already contains the one-at-a-time case. When `share` is false, page i+1 is prepared on this thread after page i is written, which is the same order `writepages()` uses. So I will keep the pair loop, pass it a flag saying whether the face prepares ahead, and have `share` start from that flag. I will also AND the flag into the timing test, so that without it no page is ever handed over. I prefer this to the alternatives the code suggests. Keeping both loops leaves the duplication in place. Having the simple loop call the paired one under some other name changes nothing structurally.

I need to check a few things. The `aheadworker` is constructed even when it is never used, so I must confirm it does not start a thread or hold resources until it is handed a page. I need to confirm the part of the loop body that handles i+1 still checks for Cancel and for `out_.error()` before the second page, so the classic face's progress window still stops after a single page. The last page of an odd count must be handled. The rest of the change is small: the declaration becomes one `writepages` taking a bool, `writepagepairs` goes away, the call site in `run()` passes `face_.preparesahead(...)` directly, and the comment there and the one on the loop need rewording.

Tests should check that saving with and without preparing ahead produces byte-identical files and the same warnings in the same order. They should cover odd and even page counts, and check that a Cancel raised after page i leaves no later page written in either mode. For the classic face, they should confirm that the worker is never given a page.